Today, decoding a large image to a bitmap holds every row in memory until the whole stream has been decoded, and only then writes the output. Rows should be able to go out in bands while decoding is still running. If the write or the decode fails, the existing output file must be left untouched.

Right now DecodeImageStream takes the stream, layout, image, thread count and a progress callback. Rows reach the BitmapImage through an ImageRowWriter, but nobody outside the call hears about a row until the call returns. That happens in the single-thread path and in both two-thread pipelines, RowWritingPipeline and ChannelSplitPipeline. So a caller that wants to stream rows out cannot start early. The hook belongs in ImageRowWriter, because every path already writes each row through it. It should take a per-row callback that runs after the row is stored. DecodeImageStream gains an optional FinishedRowFunction, defaulted to empty so existing callers are unaffected, and passes it down to every path. The pipelines can hold it by const reference, since it lives for the length of the call.

There are edge cases. Rows arrive in order but on whichever thread finishes them, so the callback must not throw and must work from any thread. Rows are reported before the end-of-stream checks, so the caller has to drop them if decoding then throws. PngDecoder needs a setter to store the callback. A test should decode a bitmap bigger than a megabyte with one thread and with two, and compare its pixels to the source. It should also check that a write failing under a file-size limit leaves the old output exactly as it was.